A telnet server that keeps switching an option on and off, or asks about every possible option, makes the client answer each request for as long as the connection lasts. A real negotiation takes only a handful of answers. The client should put a fixed ceiling on how much it answers in one connection. Past that point it should stop answering and report the connection as broken, with a message that says why.

Today Negotiation::handle appends a three-byte IAC verb option answer to `reply` for each request it chooses to answer, and returns nothing. Each request is answered at most once per change of state, so a repeated request for something that already holds gets no reply. But a server that flips an option back and forth changes the state every time, and that can draw an answer for every flip with no end. So I keep a count of answers in the class. Past a fixed maximum of 100, the send lambda stops appending. handle then returns false, and keeps returning false from then on, so the cap holds for the whole connection. This also bounds the total bytes handle can ever append: three per answer, times the maximum. That gives the caller a known worst case for its reply buffer.

I could make handle's return value the only signal. But the caller goes through the decoder's feed callback, which does not pass that value back, so I also expose a stormy() query. In Rfc2217Device::decode, after feeding, stormy() lets it return an error naming the limit, in the same way it already reports decoder errors. Tests should cover three things. An option toggled on and off makes the client stop answering at exactly the limit. The reply never grows past the byte ceiling. Later calls append nothing and keep returning false.